The cursor editor's tool tests carry three cases that we no longer want in this suite. One checks that a rubber-band line keeps only its last shape. One checks that a second press while the button is already down is ignored. One checks that undo goes back exactly one step. The same kind of trimming is going on in the frame-deletion, thumbnail, child-frame and shape test files. After this, the cursor editor tests should cover tools, paste and the result only, and should still build and pass cleanly.

The cursor editor test file has several groups: CursorEditorTools, CursorEditorOperations, CursorEditorUndo and CursorEditorResult. Three cases are going. RubberBandLineKeepsOnlyTheLastShape drags a Line tool through {3,0} to {3,3} and expects only the diagonal. PressWhilePressedIsIgnored presses twice before releasing and expects only the first pixel. CursorEditorUndo.OneStepOnly checks canUndo, undo and changed around two strokes. Removing OneStepOnly empties the CursorEditorUndo group completely. I am not stating why these behaviours leave the suite. Whether they are covered somewhere else, or are no longer meant to be pinned, still needs a check against the rest of the project before I call them redundant.

The edit is mechanical, but I have to be careful with braces. The paste test sits directly above OneStepOnly. Its closing brace must survive while the undo test's body and brace go, so the file still compiles. The pen, rectangle, eraser, paste and result tests stay as they are. So do helpers like emptyEditor, drag, rows, and colour constants such as kBlack, kWhite and kRed. The eraser test still uses kRed, so none of them become unused.

The other files get the same treatment in parallel. Frame deletion loses DeletingTheLastFrame. The child-frame tests lose the placeholder thumbnail toggle. The shape tests lose the blink marker, outline distance, curve nearest-point and curve delete-point cases. The thumbnail tests lose the size rule table and builder cancel. For each file I should confirm the remaining using-declarations and helpers are still referenced, or at least do not trigger unused warnings. Then I run the whole test binary and check that every remaining test still passes.